Every unit test fixture that drives the engine defines its own fake input and fake clock: a fake input in the event test fixture, and a fake clock plus a clock-coupled fake input in the frame tests. They drift apart and repeat the same save-and-restore of the backend pointers. Now the platform backends are being gathered into one set, and the tests need to follow. Tests should share one set of fakes so each fixture only says what is special about it.

The event test fixture has its own FakeInput. Its Poll only counts, and its Button reads a bit from a 32-bit `buttons` word. SetUp saves `platform::input`, swaps in the fake, and TearDown puts it back. The platform backends now live together in `platform::backends`, where the engine already reads the input pointer. So this fixture has to save and restore `platform::backends.input` instead. The frame tests keep a similar but slightly different FakeInput, and they move to fakes in the shared fake-platform header. It makes no sense for this header to keep its own copy. I'll include that shared header, drop the local class, and declare the member as `test_support::FakeInput`.

The tests reach the fake through the `buttons` and `polls` fields, so the shared fake probably needs to keep those names and the same meaning. That is worth checking when I look at it. I considered using the shared RAII backend swapper that the frame tests adopt. But this fixture only replaces input, and its LuaFixture lifecycle already brackets the work with SetUp and TearDown. Keeping the explicit save and restore of the single pointer is the smaller step. What the tests need to keep proving is unchanged: buttons set on the fake show up in the engine's key reads, and Dispatch does not depend on any backend other than input. The existing replay and input tests should pass as they are, with no edits to their bodies.